The decoder benchmark's summary table of nanoseconds per information symbol (fast, reference, without AVX-512) only reflects the last run of each case. On a shared or busy machine that number swings a lot with background load, so speed-ups and comparisons between cases are unreliable. The wanted behaviour is that each decoder case runs several times and the summary reports the quickest run. The summary should also show how the fast decoder's per-symbol cost grows from the smallest to the largest block size, for each k.

Right now timeIteration computes the per-symbol cost from the accumulated manual time divided by iterations times informationSymbols, and it overwrites the caller's figure with that value on every call. The decoder arguments set manual time, millisecond units and a 0.5 s minimum time, but no repetitions, so there is a single sample per case. Once I add repetitions, each repetition calls timeIteration again. A plain overwrite would just keep whichever repetition ran last. So I keep the minimum instead. figure starts at zero in DecoderFigures, so a non-positive value means nothing has been recorded yet and I take the new value as is; otherwise I take std::min. The ns_per_symbol counter stays per repetition so that Google Benchmark's own aggregates still mean something.

The repetition count belongs in the shared header next to DecoderFigures, because main's heading quotes it. I also register a "min" statistic and display aggregates only, so the console agrees with the summary table. The growth lines in main look up the "N=30000 k=…" and "N=3000000 k=…" keys and skip a k when either is missing or when the small fast figure is not positive. That avoids dividing by zero when a filter runs only some cases. A test should check that the stored figure is the smallest across repetitions and does not depend on their order.